The point-file window writes its point, line and polygon KML output differently from the other converter windows. It goes through three separate write routines and discards whatever result the conversion produces. The other windows now get a conversion summary back and report progress through the shared observer. The point window should work the same way, so that every conversion goes through one consistent path.

Right now TFrmPoint::WriteFile takes a function pointer, WriteProcedure, which is one of WritePointFile, WriteLineFile or WritePolygonFile. Inside the convert lambda it calls that pointer with the text views, the selected format, the encoded path and the layout. It ignores the ConversionObserver and returns nothing. RunConversion now expects a callable that returns a ConversionSummary and hands back an optional summary. The lambda as it stands no longer fits, and the observer never reaches the writer.

Keeping three function pointers would mean giving each writer an observer parameter and a summary return anyway. The cleaner route is to pass a PtGeometry value and fill a PtConversionRequest: lines, format, geometry, output path and layout. The lambda then returns ConvertPtToKml(request, observer). That mirrors how the MIF and BS windows now build a request and call a single converter. Button2, 3 and 4 pass PtGeometry::Point, Line and Polygon. The header drops the WriteProcedure alias and changes the WriteFile signature to match.

The request holds `views`, and `views` points into `texts`. Both stay local to WriteFile and outlive the synchronous RunConversion call, so capturing the request by reference is fine. The view stays empty, and the only check after the call is that a summary came back before FileWritten is recorded.

A test should check that each button produces its own geometry in the output. It should also check that an empty path still shows the message and writes nothing.